Reading a value from a subset's sequence of field values is slower than it needs to be. Each element access maps a global row number back to its block with a binary search over the content's block boundaries. Subsets should give their values directly, so that iterating a large subset doesn't pay a search per value.

Right now `odb_SequenceFieldValue::constGet` asks `rows_->row(index)` for a global row number. It then runs `std::upper_bound` over `content->firstRow` to find the block, and subtracts that block's first row to get the local row. For a subset, the rows were built from the index runs, which already knew the block and the row within it. That information is flattened into a global number only to be searched for again on every access. I want rows stored as a block-and-row reference that orders by block, then by row. Subset order and `set_intersection` still work on it, and `constGet` just unpacks it.

The whole-content case still has to map an index to a block. That search moves into `FieldContent::refOf`, which `RowRefs::at` calls when `all` is set. The run builder, `collect`, `matchingRows` and `common` all switch to the reference type. The `<algorithm>` include in this file goes away. Tests should check that values at block boundaries, and at the first and last index, match the values they gave before, both for whole content and for subsets.